When a component's config description has a setting with an invalid id, such as one with a blank or none at all, the error reads "ERROR: invalid '<setting id=' in config: …". It carries a stray "ERROR:" prefix that the other description errors lack. It also does not say which component or build the bad description belongs to. The message should drop the prefix and name both, so a broken description can be traced to its source.

Today the description reader rejects a bad setting id with "ERROR: invalid '<setting id=' in config: 'a b'\n", and with the same text around '' when the id is missing. Its neighbours, such as "Unsupported tag <option> in config." and "Unsupported 'setting type' in config: text", have no such prefix. None of them says where the description came from. A user with several components and builds installed cannot tell which one is at fault. I want the message to become "invalid '<setting id=' in config: 'a b' (component 'base' of the build build.inf3)". In the test fixture the names are the component 'base' and the build build.inf3.

The reader probably needs the owning component and its build at the point where it validates the id. Whether every caller already supplies them still needs a look. I am leaving the other messages as they are. The test should pin the full new text for both cases, the id with a blank and the missing id, which gives an empty quoted id. The unsupported-tag, unsupported-type and unsupported-attribute messages should keep their present wording.